Several test helpers are lambdas that build their result by concatenating strings and let the return type be deduced. If string concatenation produces a lazy builder object, the helper can return something that points at temporaries that no longer exist. Every such helper should return a real string.

In the MainWindow tests, the price text providers return `id + u" Ft / "_s + id + u" Ft"_s` and `u"price of "_s + id` with no declared return type. The same pattern appears in other test files: the `statement`, `row` and `block` helpers. With Qt's string builder enabled, `+` yields a QStringBuilder expression rather than a QString. That expression probably holds references to the `_s` temporaries made inside the lambda. So whoever converts it later, such as a std::function expecting QString, reads objects that are already gone. The result is flaky text, or crashes under sanitizers.

I will declare `-> QString` on each of these lambdas. That forces the string to be built inside the lambda body, before the temporaries die. Wrapping each expression in a QString constructor would also work, but it is easier to miss. The assertions stay as they are. The existing expectations on the `asked` list and on the label text cover the fix once the builder is active. I still need to look for other deduced-return lambdas that concatenate strings.